Every preview update runs the whole picture pipeline again: loading, turning, corners or frame, size reduction and watermark. It then shrinks the result for display. Changing only a watermark setting therefore repeats all the costly early work. The preview should redo only what a setting change affects, and it should draw the watermark straight at preview size while still placing it as it would sit on the full picture.

Today ProcessPicture(const TPictureRequest&) does everything in one pass. It loads the bitmap and returns nothing if there is none or it has no pixels. It rotates by request.angle when that is nonzero, then applies corners or frame when preview or edge.add is set, then reduces the size. Last comes the watermark step, which takes only TWatermarkOptions and the preview flag. A caller cannot keep the turned picture or the edged and sized one, so the preview cannot cache them. I will split that body into three public stages: load and turn, edge and size, and watermark. ProcessPicture then just chains them, and its output should stay the same.

The watermark stage takes the whole request, plus an optional TSampleGrid. With a grid, the bitmap is the preview-sized sampling of the whole picture. Text and picture watermark positions must therefore be computed from grid->width and grid->height, not from the bitmap. That is why WatermarkPosition gains a size-only overload and the draw and tile helpers take the grid. A picture watermark that cannot load still adds nothing.

Tests should check two things. ProcessPicture must equal the three stages run in order. A watermark drawn through the grid must match sampling the full-resolution watermarked picture closely.